The layout editing tests repeat each other. The test for parsing the layout size also applies sizes to a workspace and checks the board, the modified flag and the undo count. Other tests check those things too, and the layout information summary gets its own check in this file as well. Each behaviour should be checked in one place, so that a single fault fails one clearly named test. No check that is unique today may be lost.

In this file, `WholeNumbersFromZeroTo30000` does two jobs. It runs `ParseLayoutSize` over a table of strings, which is its real subject. It then builds a `CatalogueWorkspace` and calls `SetLayoutSize` with "30001" and "30000": it expects the first to be refused and leave the width at 2000 and the layout unmodified, and the second to be accepted, set 30000 x 100, mark the layout modified and record no undo step. `RefusalNamesTheRangeAndLeavesTheBoard` already walks accepted and refused widths through the same path and checks the messages and the modified flag. So the second half is probably redundant, except for one check: that an accepted size is not an undo step.

I will cut the workspace half so the test only parses. The undo-count expectation moves into the accepted branch of the refusal test, with a message saying a new size is not an undo step. The refused branch of that test should still confirm the board is left alone; I need to check it covers the upper bound as this test did.

`LayoutInformation.ExtentAndPieceCount` checks the piece count, the extent and the two formatted lines, including the "(設定サイズ : 2000 x 2000)" suffix and "4本". Before I delete it, I still need to confirm these are pinned in a dedicated LayoutInformation test. If they are, I drop the test and its `LayoutInformation.h` include, since nothing else in this file uses it. The remaining tests should pass unchanged.